The letter's output buttons (save, word processor, PDF, print, e-mail) stay greyed out until the letter holds text. A user who wants an empty file, or who has not typed yet, cannot use them. There is also no way to save the letter as an OpenDocument (ODT) file. Outputs should work on any letter, with an empty one giving an empty file, and stop only while a letter is being written. An ODT save should sit next to the plain save, including behind the save button's arrow and under Ctrl+Shift+S.

Today LetterActions::update enables each output only when the letter is not blocked, the editor's document is not empty, and a command has been given through setOutputCommand. The emptiness test is what keeps the buttons dead on a fresh window. I want to drop it rather than special-case empty letters elsewhere: an empty letter handed on simply gives an empty file. The document pointer in update is then no longer needed. The blocked flag stays, so setLetterCommandsBlocked still stops every output while a letter is being written. Outputs with no command stay off. The palette stays disabled.

For ODT I add a saveOdt action to the file group, with its accessor, its member, a Ctrl+Shift+S shortcut and its own tooltip. The output loop in update has to include it. The header comments for the class and for setOutputCommand have to drop the "holds text" condition. The toolbar's save button gets a menu-button popup listing save and saveOdt. The main window has to give saveOdt a command along with the other outputs. Tests should pin down four things: all six outputs are enabled on a cleared editor, they are disabled while blocked and come back after, the save menu holds exactly save then saveOdt, and the toolbar layout test now expects the output buttons enabled.